Saving a pack today writes over whatever is on disk. It happens even when the file is read-only, or when another program changed it after it was loaded. Settings files can also be oversized or have overlong lines. The user should be told in their own language and given a choice, so that no file is harmed silently.

The enum of added language lines ends at kLineNotInstalled = 308. Save, autosave, reload and oversized-file handling all need new user-facing words. The save path will ask what to do about a read-only file, where only Save as or Cancel are offered. For a pack changed on disk since it was read or saved here, it offers Overwrite, Save as or Cancel. Those prompts and button captions have to come from the language file like everything else, so each one gets its own numbered line. The numbers continue in order from 309 to 319, so nothing existing shifts. A comment on each entry that takes placeholders says which: %1 the file, and %2 the limit for the too-large and too-long cases.

The language files, probably starting with english.lng, need matching text for 309 to 319. A test should check that every new number resolves to non-empty text. It should also check that the %1 and %2 substitutions come out right.